On the SQLite connection, a stored procedure can only be run by passing call text, so callers holding a procedure name and a list of bound parameters have no way to run it through the same path. They need this, with arguments arriving as the call parser would produce them and with the same clock pinning and savepoint handling.

Today executeProcedure does all the work in one body. It starts a statement, pins the server clock for the whole call, parses the call text with parseProcedureCall, opens SAVEPOINT kv_call and hands the ProcedureCall to the procedure dispatcher. I want a name-plus-parameters entry point, an override of executeStoredProcedure, that shares exactly this flow. So I move the pinning, savepoint and dispatch into a private runProcedure that takes a function building the ProcedureCall. executeProcedure becomes a thin wrapper around the parser, and that function is called only after the clock is pinned, as the parse already is today. Writing a second copy of that flow would let the two paths drift.

Bound values have to look like parsed ones. Nothing becomes null. adVarNumeric doubles are normalised: whole, finite values whose magnitude is below 9.0e15 become Int. Values that four decimal places hold exactly become Currency. Anything else stays Double. Tests should cover each of these, plus non-finite values and a name with surrounding whitespace, which gets trimmed.